The tile details view and the patch CSV export each work out on their own which device and port feed a universe, and how to label that device. The two can drift apart, so the details panel may name a different output, or word it differently, than the exported patch. Tile details should report exactly the same device, port and label as the patch export.

Today GetTileDetails calls FindUniverseFeed, a local helper. It rejects a negative universe, then walks every device and port and takes the first port whose GetPortUniverse matches. It then builds deviceName itself from DeviceTypeName of the device type, a space, and GetIpAddressText. The patch CSV code probably has its own universe-to-output lookup and device label, in FindUniverseOutput and DeviceText. Keeping two copies is what lets the panel and the export disagree. So I'll include formats/PatchCsv.h and use those. An output with device >= 0 means a match: I copy its device and port and take deviceName from DeviceText. This is better than making the CSV code call FindUniverseFeed, because the export is the format users compare against.

FindUniverseFeed then has no caller here, so I'll remove it, its declaration, its comment and the CKelvraDeviceList forward declaration from the header. I still need to search for other callers. The old helper refused negative universes; I need to check that FindUniverseOutput does too. The old label may not match DeviceText's wording, so tests that expect the old text need a look. A test should check that a tile on an unfed universe leaves device, port and deviceName at their defaults. It should also check that when two devices carry the same universe, the panel shows the same device, port and label as the exported patch.